Lists that draw their own rows (the file list and the commit list) each draw the keyboard focus ring with their own copied painting code. The ring should look the same as the app's focus ring everywhere and be defined in one place. Then a change to the ring's look reaches every list.

Right now `_FileTile::paint` draws the focus ring inline when the row has both focus and selection. It turns off antialiasing, sets a 2 px pen in `scheme.primary`, clears the brush and draws the row rect inset by 1 on each side. `_CommitRow::paint` repeats the same four lines. The width is hard-coded rather than taken from the focus ring's own pen width. So the ring inside list rows can drift from the rest of the app. I'll put one static helper on `FocusRing` that takes the painter, the row rect and the colour, and uses `penWidth`. `FocusRing` already describes the ring and is the obvious home for it, and a free helper in each file would keep the duplication.

The helper should save and restore the painter itself, so callers don't depend on it leaving antialiasing off. Both paint methods already save and restore around it anyway. The focus conditions at each call site stay exactly as they are. This file needs the `control_behaviour.h` include. A test could paint a focused, selected row and check the ring pixels are inset by 1 and drawn in the primary colour at the shared pen width.